When the meter is plugged in or pulled out, the USB worker only notices at its next slow presence poll, so the app is late to react to connection changes. It should react promptly to arrival and removal. Where the system gives no such notices, the existing poll still has to work.

Right now USBThread::Execute waits on a list of events, among them USBTerminate and CheckDeviceConnect, in slices of kWaitSliceMs. It calls CheckDeviceConnection when CheckDeviceConnect fires, and the slow presence poll also finds the meter. So the connect path already exists, and what is missing is a fast trigger for it. I plan to add a hotplug monitor member to the thread and start it just before the wait loop, giving it the CheckDeviceConnect handle to set on arrival or removal. I will skip the start if terminate_ is already set. That keeps all connection handling on the one existing path and needs no second code path for device changes. The poll stays as the fallback for when no notices arrive.

The thread leaves the loop in two ways: the early return on kTerminate, and falling out when terminate_ goes true. The monitor has to be stopped on both, before CloseDevice and CloseLibrary, so nothing sets the event after the library is closed. The header needs the include and the hotplug_ member. A test should check that an arrival notice leads to a connection check, and that shutdown through either exit stops the monitor cleanly.